The spectrum window does not exist yet. When the attached sensor changes, the main window calls a placeholder that does nothing, so the spectrum window's dB-range lists never follow the sensor's units. They should refill for the selected sensor whenever the spectrum window exists.

Right now cmbAttachedSensorSelect records the old sensor, sets the new index, updates the label, and calls TForm1::FillDbRangeCombos(FSensor). That is an empty stub. It only clears the AVG history when the sensor actually changed. The real spectrum window is now a widget created in CreateHiddenWindows, so the dB-range work belongs to it. The empty stubs on TForm1 go away: FillDbRangeCombos, ResetWaterfall, RepaintSpectrumChart and the show/close/showing helpers. Each caller has to go through the global frmFFTViewer instead. I could keep a TForm1 wrapper that forwards the call, but calling the viewer directly matches what the other call sites do, such as LoadDataFile, FinishPlayback and the probe-attenuation hook.

frmFFTViewer can be null. It starts as nullptr, its destructor resets it, and the sensor combo could fire before the hidden windows exist. So I guard the call with a null check. The refill runs even when the sensor is unchanged, as before. A test should select a sensor with the viewer present and check that its lists match that sensor's units. It should also check that selecting a sensor with no viewer does nothing harmful.